The editor window's picture tests carry their own comparison against the stored PNGs. That covers the tolerance, the share of pixels allowed to differ, renewal from an environment variable, and writing the drawn picture and a difference image when a check fails. The same job is probably needed by other UI picture tests, and keeping a private copy here lets the copies drift apart. The editor tests should use the shared stored-picture check that the rest of the UI tests use, so every picture test judges and renews pictures the same way. This file should also be brought into line with the project's formatting.

Today `EditorPictures::compare` takes a picture of the editor window and then does all the checking itself. If `ORBI_REWRITE_SNAPSHOTS` is set, it writes the drawn picture to the stored path and returns. Otherwise it reads the stored PNG with `ui::test::readPng` and asserts that the widths and heights match. It then runs `differenceOf`, which counts pixels where any RGB channel differs by more than `kChannelTolerance` (8) and builds a picture where those pixels are white and the rest are the drawn picture at a quarter brightness. The test fails if the share of differing pixels is above `kOffShare` (0.005). On failure it writes `.drawn.png` and `.diff.png` into `keptDirectory`, which holds the working directory at the time the test fixture is built.

The trouble is that none of this belongs to the editor. It is a general stored-picture check that lives inside one test file. Any other picture test either repeats it or does something slightly different. Tolerances, the renew variable and where failure output lands can drift apart quietly. I want one shared check in the UI test support code, and this file should only state what picture to take and under which name.

So `compare` shrinks to taking the picture, moving the pointer away as before, and calling `ui::test::matchesStoredPicture` with a frame built from `drawn->width`, `drawn->height` and `drawn->rgba`, plus `storedPicture(name)`. I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, though inside `compare` a failed `ASSERT_TRUE` would only return from `compare`, so `PagesAndPopups` would go on checking the rest either way. `storedPicture` stays, because the location under `OB_TEST_DATA_DIR/editor_pictures` is specific to this suite. Its comment now just points to scripts/renew-pictures.sh. The include changes from `snapshot_png.h` to `stored_picture.h`. `differenceOf`, both constants and `keptDirectory` go away.

I could have kept `differenceOf` and only moved the PNG reading out. But that still leaves the pass/fail policy here, and the policy is exactly the part that must be shared. I also considered passing the tolerances in as arguments. I leave that to the shared helper so every caller gets the same rule. Something I still need to check in the helper is whether it handles what this code did. That means the renew path when the variable is set, a clear message when there is no stored picture, a size mismatch reported as a failure rather than an out-of-bounds read, and a sensible place to keep failure output. That last one matters here: `PagesAndPopups` changes the working directory to /tmp before taking pictures, so a helper that uses the current directory at failure time would write into /tmp. The old code avoided that by capturing the directory when the fixture was built. I also need to check that the frame type it takes accepts width, height and rgba in that order.

The remaining edits are formatting only, with no change in behaviour. `cstdio` and `cstdlib` swap into sorted order, and long lines are wrapped. These include the `host::Instance::create` call, the `doubleClick` and `click` calls, the `wanted` expression and the `dismiss` lambda. The `if/else` in `~HomeFolder` is split onto separate lines.

As for tests, the existing `EditorPictures` cases are the check. With unchanged stored pictures they should still pass, provided the shared helper keeps the same tolerance of 8 per channel and 0.5 % of pixels. A deliberately altered stored picture should fail and leave its drawn and difference images somewhere findable, and renewing through the script should rewrite the files under `editor_pictures`.